After a repair, a damaged store reads like a healthy one. EnvInspect gives technicians no way to tell that a repair lost values, which keys those were, or which keys read ENV_CORRUPT right now. Lost data can therefore pass for defaults. EnvInspect should report the unacknowledged damage records of store.dat and open.dat. It should also list the keys that currently read as corrupt. Callers built against the older, smaller EnvInspection layout must keep working.

Inspect finds the store's folder and copies it into the report. It sets the report's state to ENV_NOT_FOUND when there is no folder. Otherwise it walks every slot, counting live keys and marking the report ENV_CORRUPT if any slot fails its checks. It never says which keys are affected. EnvInspect will now accept two sizes, the full one and the one ending before the damage fields. Inspect has to check report->size against sizeof *report and write those fields only for a full-size report. Otherwise it would write past what an old caller allocated.

For a full report, I fill the damage fields from the records of both stores right after the folder is known. The "store.corrupt-" and "open.corrupt-" prefixes are what the other call sites pass as copy_prefix, and the shared reader probably maps each to its damage file. I read the records before the folder check, although without a folder there is likely nothing to find. In the slot loop, any slot checked as EntryCheck::kLost whose key name is still readable goes into unreadable_keys. If the list is full, I set ENV_DAMAGE_MORE. A test should cover an old-size caller getting no damage fields, and an unreadable key being listed.